The test bench still builds its fixture around the old all-in-one work area. Placement and sampling no longer take that object. They now take narrower pieces: the parameters, the derived values, the grids, the stream and the range centre. So the bench no longer matches the code it drives. Tests that place a species or read the sampling setup need a bench that holds a real session with its pass, seeds that pass's stream, and lets them place species and read the sampling frame without assembling the parts by hand.

Today WorkBench owns a WorkArea built on the in-memory Io and reseeds wa.random with the given seed. grid() writes wa.params.Areal and wa.derived.grid_side. Elsewhere, place_species now takes a PlacementState plus the species vector. prepare_placement takes the Grids and a side, and sampling works from a SamplingFrame built by sampling_frame(params, derived, grids). With WorkArea going away from those headers, the bench has to hold a Session built on the same Io and reach its pass, so tests still see params, derived, random, grids and community in one place.

I keep a reference named pass bound to session.pass. Member order matters here: session must be declared after io, since it is built on io, and before the reference bound to its pass. grid() keeps its meaning and now writes into pass. Rather than have every placement test assemble a PlacementState from six pass fields plus io, I give the bench a place(sp, reached) helper. It builds the state from pass.params, pass.derived, pass.given_heterogeneity, pass.random, pass.grids and pass.centre, then calls place_species on pass.community.species. A frame() helper likewise returns sampling_frame on the pass as it stands. The frame is taken fresh each time, so it reflects wherever the sampled square currently lies.

Tests that used wa.* need rewriting to pass.*, which probably touches many files. The includes switch to the session, placement and sampling headers. A test should show that the same seed still gives the same placement through place(), and that frame() after drawing the square reports the new offset.